Envelopes, the printed customer list and the "Envelope for … sent to printer." message all come out garbled when a company or customer name or address holds accented or other non-ASCII characters. The records keep their text in the stored single-byte form, and this printing code hands those bytes straight to the page canvas and the list document, which expect ordinary text. Printed output and messages should show names and addresses exactly as the user typed them. The envelope margin and spacing settings and the one-letter codes must keep being read as they are today.

Most record fields in this file are read through `view()`, which gives back the stored bytes. That works for plain ASCII, but a name such as "Müller" is stored as a single Windows-1252 byte for the ü. When `DrawLines` passes that to `canvas.DrawText`, when `CustomerListEntry` copies it into the list entry's fields and address lines, and when `EnvelopeSentText` builds its message, the byte reaches code that expects UTF-8 and the character breaks. `CustomerListEntry` already uses `str()` for the name, short name and type, so the file already mixes the two forms.

The records offer two accessors. `raw()` gives the stored bytes and `str()` gives display text. I want every place that shows text to a person to use `str()`: the company return address and the ship-to or bill-to lines in `DrawEnvelope` and `SendToLines`, the customer number and both address lines in `CustomerListEntry`, and the name in `EnvelopeSentText`. The places that only parse a value should use `raw()`. That means the four envelope settings read by `WholeNumber` in `EnvelopeLayoutOf` and the letter code in `LetterIs`. Those hold digits or one ASCII letter, which are the same bytes in both encodings, so converting them gains nothing. Reading them raw matches what the search code and the company code are moving to at the same time.

One tempting shortcut is to keep `Lines` as an array of `std::string_view` and just swap the accessor. That is a trap. `str()` returns a new string, so `SendToLines` would return views into temporaries that die before `DrawLines` runs. `Lines` has to own its text, which means `std::array<std::string, 5>`. The loop in `DrawLines` then walks it by const reference. Converting inside `DrawLines` instead would not work either, because by then it no longer knows the text came from a record.

The other new temporaries look fine but need a check. `TrimBlanks(customer.CustNo.str())` and `TrimBlanks(customer.CustName.str())` are copied into a `std::string` within the same full expression, so the temporary is still alive. `Joined` takes a braced list. If that list holds views, the `str()` temporaries still last until the end of the statement that builds `entry.lines`. I should still confirm what `Joined` accepts and that it never keeps a view beyond that call.

Edge cases follow from this. Blank address lines should still draw as blank lines and join the way they do now. Names that are pure ASCII must come out byte-for-byte the same. The layout still returns `std::nullopt` when any of the four settings fails to parse, and a letter code with blanks around it or in lower case still matches, since `LetterIs` trims and folds exactly as before. I also need to look at the other callers of these print functions. They should be handing over records fresh from disk and not text that has already been converted, or it would be converted twice.

For tests, I want three checks with a customer whose name and addresses carry Windows-1252 accented characters. An envelope printed for that customer, with both ship-to and bill-to, should send the correct UTF-8 lines to a fake canvas. The customer list entry should show the correct UTF-8 name, number and joined addresses. `EnvelopeSentText` should show the trimmed name correctly. A test should also confirm that numeric envelope settings still produce the same layout and that bad settings still give no layout. A last check should cover the letter-code test against padded and lower-case input.